Study and folder files in the ergo database are handed out as bare path strings, and each operation resolves that path again from scratch. File work, such as moving imported studies into place, should go through the folder the database already holds. Callers that still need a filesystem path should keep getting one.

Today `studyFile` and `folderFile` return `std::string`. `registerImportedStudy` builds the destination with `folderFile(name)` and renames into it with `renameat2` against `AT_FDCWD`, so the target folder is looked up by path at every move. I want both accessors to return a `FolderFile` value tied to the database's open folder. The rename then uses `folderDescriptor.fd` plus the bare name. The error text keeps naming the full path through `.path()`. The shared-list read and write callbacks take the same type. `fileExists` probably needs to accept it too, which I still need to check.

The downside is that every caller that feeds the result to `std::filesystem`, `QString`, the zip writer or a test helper has to call `.path()` explicitly. That covers this review test's `file_size` checks, the organizer's existence checks, the bench and the demo export. A test should pin down that a killed recording still reopens with its averages rebuilt. It should also check that refusal messages still carry the full `ecg` path.